Reading a PLY face list has no test for polygons with many corners. Faces with more than a handful of indices, with exactly the boundary counts, and small faces that follow large ones must all come back whole and in order. This matters because the face callback is about to be reworked for speed, and a dropped or stale corner would silently corrupt meshes.

Today `OnFace` clears a `std::vector` named `face` at the start of every face. For each index it checks `maxIndex` and the 2147483648.0 ceiling again and then pushes the value. That is a lot of per-corner work for what is almost always a triangle or a quad. I plan to compute a single `limit` once per face. Corners will go into a fixed inline array of eight. Only when a face grows past that do they spill into a vector: the first eight are copied over at item eight and the rest are appended. `AddPolygon` then gets either the inline array or the vector, depending on `length`. I keep the check on doubles before the conversion, so NaN, huge and negative values still fail with 頂点番号エラー. I am also adjusting the eight-digit fast path in `FastInteger`, so the digit loop is skipped after a partial eight-digit chunk. That probably deserves coverage from lines that mix one- and two-digit tokens.

The risky spots are the boundaries. A face of exactly eight must stay inline. A face of nine spills at the first extra corner. Twelve corners exercise the vector appends. A triangle that follows these must read the inline array and not leftover vector contents. The test should use twelve vertices and faces of 12, 9, 8 and 3 corners in both descending and ascending orders. It should compare the exact index lists, so any reordering, truncation or stale corner shows up.